The command-line run can only print pages, so its reports speak only of printing. When a run saves each page as a PDF file instead, the per-page line, the JSON line and the closing tally all still say "printed" and name no file. They should say where each page was saved, show a null printer, and close with "Saved N, …".

Today progressLine reports a good page as "printed (job …)". jsonLine writes address, outcome, http_status, error, job, printer and seconds. RunSummary has a fixed "Printed 3, skipped 1, failed 0, refused 1." form. A run that saves files has no printer and no job, so none of this fits. The report needs to carry the saved file's name, which is probably a new file member on PageReport that the report code reads. An empty printer already tells a saving run from a printing one. I will use that in the report code and not thread a mode flag through every function. In jsonLine, printer becomes null for a saving run, and a new file member holds the path or null. Failures read "not saved" in place of "not printed".

RunSummary cannot look at any single report to choose its word, because an empty run has none. So I give it an explicit constructor that takes the word for a good page, "Printed" or "Saved", and store it in m_delivered. Every place that constructs RunSummary has to pass that word now. The exitStatus comment still speaks of printing and probably needs a look. Tests should pin down the "saved to" line with a quoted path, the "Saved" closing line, and the JSON file and printer members.